The primal ratio test is about to start collecting its candidate entries in scratch storage that a solver run keeps from one iteration to the next. The literal-column cases should confirm that a test given scratch left over from earlier tests chooses exactly what a fresh call chooses. Stale scratch must not be able to change the pivot.

The ratio test is gaining an overload that takes caller-owned scratch. That scratch holds candidate positions, exact ratios, sizes and at-upper flags. It grows only when it has fewer slots than the column has rows, and it is never cleared. PrimalRun will keep one across its whole run. The risk is that a later call reads entries a previous, larger or different column left behind, for example if the candidate count were not reset on each attempt. LiteralColumns already checks that a second fresh call reproduces the first, which rules out hidden state in the call itself, but it does not cover scratch that outlives a call.

So I'll keep a single scratch object outside the loop over kCases. Each case then runs the overload with it and must match the fresh step in kind, position, theta, leaves_at_upper and shift_bound. Reusing one object mimics a real run. Later cases inherit whatever the earlier ones wrote, including cases with more candidates than the current one.